The comment above StraightToothSections lists the gear pairs where a straight tooth space lofted all the way to the apex cut nothing of the blank. It leaves out the 12-to-24 pair at 0.33 of the cone distance. That pair fails for the same reason, and the comment should record it so readers know the fix covers that case too.

StraightToothSections takes the gear's two tooth contours: an outline at the large end and a point at the apex. When the second contour is a point, it lofts the same cone to a copy of the outline shrunk towards the apex to half the small end's size, so the cut ends short of the apex. The comment explains why. The space's faces meet the tip cone in lines through the shared apex, and the kernel then removed little or nothing. It gives the failing cases as 20 to 10 teeth at any face width and 80 to 40 above 0.32 of the cone distance.

The 12-to-24 pair at 0.33 also fails. Here the gear has fewer teeth than its mate, so this is not limited to the larger gear of a pair. The test comment elsewhere is being widened to match. I am only extending the list in the comment, and the code stays as it is. The test should check that each space is cut for 12 to 24 at a face width of 0.33.